When one app is partway through its takeover and holds the apps folder's lock (stopped in a debugger, say, or suspended in a terminal), an unrelated app whose own data folder already exists still waits for that lock on startup. Once the wait runs past its bound, it logs that the lock "was held too long". An app that is already set up should never be held back by another app's takeover that is still under way. It should start at once and read its own folder and key, with nothing in its log about the lock.

Today appDataFolder returns the app's folder straight away only when the folder has an entry and foldersBeingMade(apps) is empty. If any folder is being made, even another app's, it falls through to takeServing on the apps lock with the full kLockBound. So while beta is held mid-takeover with the lock, alpha blocks until the bound expires. It then takes the failure path and logs "was held too long". The cause is that the settled case is handled the same as an app that still needs its folder made. It waits for a takeover it has no part in.

The other route would be to drop the foldersBeingMade check and always return a settled folder. But that check is probably there so that a settled app finishes an earlier takeover that a stopped run left half done. I want to keep that behaviour when it costs nothing. So I record whether the folder is settled. For a settled app I still try the lock, but with a zero wait instead of kLockBound. If the lock is taken, it does the clean-up as before. If the lock is not free, a takeover is under way, so I return the folder right away and skip the failure logging. Apps whose folder is not yet made keep the full bound, and their behaviour stays the same. That includes the existing test where a second process of the same app gives up waiting and sets a preference. The early return has to come before the "was held too long" log line, or the message still appears.

I also need to check that takeServing accepts a zero duration as "try once" rather than as "wait forever". The other code I leave for a look later.

For the test, the existing ATakeoverHeldPastASecondStartsWaitStillReachesItsApp test already has a loop that starts an app with stepping and advances it until it reports "takeover: moved". I lift that loop into a helper, holdInItsTakeover, taking the folder, the stepped app and the app list. Both that test and the new one use it, and each checks HasFatalFailure afterwards, because the ASSERTs inside the helper only return from the helper. The new test runs alpha once with its key and lays out earlier history so that a takeover is due. It then holds beta at "takeover: moved" and runs alpha again. It should pin down that alpha still reads "alpha-key" and that its log has no "was held too long".